Opening a workbook decodes every cell of every sheet up front. A store's data sheet holds a hundred thousand cells, yet most commands look at only two columns of it. Cells should be decoded only when they are needed, and sheets should behave exactly as they do today.

SheetModel::rows is a plain std::vector<RowDef>, so the reader has to fill every row's cells at load time. I am turning it into a SheetRows object. It decodes a row the first time that row is asked for, and it can peek a single cell without keeping it. The undecoded data sits behind an immutable PendingCells that copies of the sheet share. A lighter fix would be to keep the vector and load rows in parallel. That still pays for every cell, so I'm not taking it. Anything that changes rows or walks all of them gets every row decoded, which keeps whole-sheet walks correct.

Because rows is no longer a vector, every caller that indexes it or calls size() breaks. The engine's rowHeightPoints should ask rows.row(row) and get back a nullable pointer, which also covers row 0 and rows past the end. rowTopPoints should use rows.count(). This presentation test and the other tests that walk rows must go through rows.all(), which forces a full decode. Their existing expectations on heights, hidden flags and cell values should keep passing unchanged.